ExportAdvice and ExportStrategy each build, inline, the same list of row pointers from the master task list: every task, in list order. The two copies can drift apart, for example if one export starts filtering or reordering rows and the other does not. Both exports should draw on one shared definition of "the rows an export writes", so that the advice CSV and the strategy grid CSV always cover the same tasks in the same order.

Right now ExportAdvice and ExportStrategy each return early on an empty path and then fill a local std::vector<const TURLTaskInfo*>. Both reserve master.Count(), push &master[i] for every index in order, and pass the vector to io::ExportAdviceCsv or io::ExportGridCsv. The three lines are identical in both functions. Nothing is broken today, but the rule for which rows go out is stated twice. I'll move it into a small helper in the anonymous namespace, next to PeakRssKb, that takes the const TURLTaskInfoList& and returns the vector. Each call site then passes the helper's result straight to the io function. Returning by value costs nothing extra, since the vector is moved or elided. I'll keep it file-local, not add a method to TURLTaskInfoList, because the rule "every task, in order" is an export decision and not a property of the list.

Behaviour stays the same. The empty-path check still runs before any rows are gathered, so nothing is built when no file is written. An empty master still gives an empty vector. The error handling and the Complain messages keep the same text. The io functions probably take the rows by const reference, so a temporary should bind fine, but I still need to confirm their signatures. A useful test exports a small list with both functions and checks that every task appears in both outputs, in master order.